Once Durafin is installed, it still looks for its shipped data files and help pages in the source tree it was built from. If that tree is moved or deleted, the installed program breaks. An installed program should use the data and help that were installed alongside it.

Right now shipped_data_dir returns $DURAFIN_DATA if it is set and non-empty. Otherwise it returns the compiled-in DURAFIN_SOURCE_DATA_DIR, and there is no lookup next to the program itself. Help pages probably rely on DURAFIN_SOURCE_HELP_DIR the same way. My plan is to derive an installed share folder from the running executable, <exe folder>/../share/durafin, by reading /proc/self/exe. I choose this over a second compiled-in install prefix because it still works when the installed tree is relocated.

The environment variable keeps first priority. Each folder falls back to the source path when the executable path can't be read (I return an empty path on error) or when the "data" or "help" subfolder isn't a directory. That fallback keeps running from the build tree working. Callers that hard-code the help path probably still need a look so they use the new accessor. Tests should cover three cases: the env override wins, a build-tree run gets the source dirs, and an installed layout gets share/durafin.